The schedule's next entry is only visible in the tray menu, as a "Next: …" line. Anyone who works from the main window has no way to see what the schedule will do next, or whether it will do anything at all, without opening the tray menu or the schedule window. The main panel should show the same next-entry line and hide it while the schedule has no entries. Clicking the line should open the schedule window, so the upcoming alarm or recording can be checked or edited straight from the main window.

Today Schedule::showNext is the only place that works out the next-entry line. It returns early when there is no tray entry. Otherwise it sets the tray action's text through common::menuCaption(nextText()) and makes the action visible only when the scheduler has entries. The main window, frmTANRO, builds the Schedule and calls addTrayEntry, and that is the only channel the line goes out on. Nothing else can learn about the line, so the main panel cannot show it.

I want Schedule to publish the line rather than push it into one widget. I'll add a nextChanged(QString) signal. showNext will compute the line once, as empty while the scheduler has no entries and nextText() otherwise, then update the tray action if there is one and always emit the signal. An empty string then doubles as "hide", so the tray and the panel follow the same rule. This is better than giving Schedule a pointer to a MainPanel label: Schedule stays free of the main window's widgets, and the early return, which today would also stop any other consumer, goes away. In frmTANRO I connect the signal to Frame5's showNextEntry right after addTrayEntry. I also connect Frame5->lblNextEntry's clicked to mnuSchedule_Click in connectHandlers, so the click goes through the same path as the menu item. MainPanel needs the lblNextEntry ClickLabel and showNextEntry, which probably hides the label on an empty line and sets its text otherwise.

Edge cases: the tray caption goes through menuCaption, which doubles the ampersand ("Jazz && Co"). The label needs the raw text ("Jazz & Co"), which is why the signal carries the plain line and not the caption. Ordering matters too. If showNext runs before the connection is made, the panel misses the first state. I need to check that startSchedule or the first entry change calls showNext again after construction, and make sure the label starts hidden. While I'm in the file, the include order and the brace-init formatting of the Hooks and Setup aggregates get tidied to the formatter's style, with no change in behaviour.

The window test should pin down four things. After startSchedule with no entries, lblNextEntry is hidden. After adding an entry it is shown and its text starts with "Next: Wake with Jazz & Co, ", a single ampersand, while the tray action keeps the doubled one. Emitting clicked on the label makes schedule().window() non-null and visible.